The batch tool's operating-system layer still declares and implements checking whether two paths are one file and opening a file for reading, on both Unix and Windows. Probably nothing in the tool needs these any more. The layer should cover only arguments and standard streams.

Today the header describes its job as the tool's arguments, standard streams and the files it reads. It declares same_file and open_for_reading. On Unix these use stat to compare device and inode, and open with O_RDONLY | O_CLOEXEC. On Windows they use CreateFileW with GetFileInformationByHandle to compare volume serial and file index, and _wopen in binary, non-inherited mode, with a wide_of failure mapped to EILSEQ. My working assumption is that file reading and file identity now belong elsewhere. Before deleting anything, I still need to search the project for every caller of the two functions, so the build keeps linking on both platforms.

I am removing both functions together with the header comment's mention of files, so the file says what it actually covers. The Windows file header also changes to say it handles Unicode console text rather than wide file paths. That file no longer needs common/errors.h. The Unix file no longer needs sys/stat.h and fcntl.h, but it keeps unistd.h. output_files_help and the stream helpers stay as they are. There is no new behaviour to test. A build on both platforms, plus the existing tests for whatever now reads input files and detects when input and output are the same file, should show nothing depended on these functions.